When a report or metafile carries a damaged PNG or JPEG picture (cut short, or with pixel data that no longer inflates), the image libraries write their own complaints straight to standard error, or through Qt's message handler, on top of the run's warning. A damaged PNG whose header is cut gets only a vague "its header gives no size" message. The run's warning should be the only word about a damaged picture: nothing from the decoders should reach stderr or Qt's warnings. The reason for the failure should appear in the message. This matters for clean output in batch printing and in tests.

Right now this file reads PNG, JPEG and BMP picture bytes through a QBuffer and a QImageReader named by FormatName. It asks Reader.size() for the header size, checks it against TEmfPlaybackState::MaxBitmapPixels, sets an allocation limit in megabytes, and then calls Reader.read. Decoded() re-decodes lazily with QImage::fromData. The EMF DIB path works the same way with its own reader, and the painter canvas's encoded stretch-draw decodes with QImage::loadFromData. Whenever the bytes are bad, libpng prints to stderr by itself and the JPEG plugin goes through Qt's warning channel, so noise escapes that the run cannot suppress.

I don't want to wrap each call site in ad-hoc message suppression. Instead I'll put decoding behind one small type, TPictureDecoder. It takes the bytes and a kind (pkPng, pkJpeg, pkBmp) and offers Size(), Read(maxPixels) and Error(). It keeps the libraries quiet and turns their complaints into an error string. In this file a helper, DecoderKind, maps TFormat to the decoder kind. PNG maps to pkPng and JPEG to pkJpeg, and everything else falls to pkBmp, which is fine because SVG returns earlier in Read. FormatName stays defined. The header-size failure now reports Decoder.Error() in place of the fixed text, so a PNG cut inside its header says why. The pixel budget goes to Read as a count rather than an allocation limit in megabytes, so the rounding moves into the decoder. Decoded() also passes MaxBitmapPixels, whereas fromData had no limit.

The other call sites have to move with this one. The EMF DIB decoding passes its MaxPixels, which can be negative to mean "no budget". The decoder must keep that meaning, and I need to check it. The painter canvas calls Read() with no argument, so the budget parameter needs a default. The EMF file drops QBuffer and QImageReader. This file still needs QPainter and QSvgRenderer.

The tests should run each damaged case with failOnWarning on any message and capture stderr, requiring it to be empty. The cases to cover are: a PNG cut short, a PNG whose IDAT no longer inflates but whose CRC is fixed so only the compressed data is wrong, a PNG cut at 20 bytes, which should give "cannot be read", and a truncated JPEG. On the metafile side, a bitmap record embedding a truncated PNG should warn "embedded PNG cannot be decoded" and print nothing else.